Decoding Windows-1252 text currently inspects every decoded character after the Latin-1 pass to see whether it falls in the 0x80–0x9F block that Windows-1252 reassigns. Those bytes are rare in real text, so this per-character check costs time on long input for almost no work. Decoding should get cheaper on such input while giving exactly the same characters as before.

Right now TWindows1252::Decode lets a Latin-1 QStringDecoder write into pOut, then walks every resulting QChar, subtracts 0x80 and, if the result is below 0x20, replaces it from HighBlock. Latin-1 gives one character per byte at the same position, so I can look for block bytes in pBytes itself instead of in the output, and only touch the characters where one turns up. I read the input eight bytes at a time into a quint64 with std::memcpy, which avoids unaligned loads and needs <cstring>. A byte 100x xxxx has bit 7 set and bits 6 and 5 clear, so word & ~(word << 1) & ~(word << 2), masked with 0x80 in every byte, is nonzero exactly when a group contains such a byte. At bit 7 the shifts only bring in bits 6 and 5 of the same byte, so neighbouring bytes cannot mix, and the test does not depend on byte order.

When a group matches, I keep the existing per-character fix for just those eight characters. Whatever is left after the last full group, fewer than eight characters, goes through the same fix. The test should put 0x80 at every position of a 17-byte input, covering two full groups and a tail of one. The other bytes should be 'a', which has bit 7 clear, and 0xA0 and 0xE4, which have bit 7 set but must not be mapped. Each result should equal the decoding without that byte, except for U+20AC at that position.